The regex engine can only search or replace a text held whole in memory. A text that arrives in pieces, such as a large file read in chunks, cannot be searched that way. The wanted outcome is that searching and replacing such a text piece by piece gives exactly the same matches, group offsets and replaced output as searching the whole text. It should also respect the same time budget the window uses.

Right now SubjectText is filled one character at a time and then read as a finished whole. RegexEngine keeps its state in a private Impl that only SearchDriver may touch. A piece-wise searcher needs to add decoded program text to the subject as each piece comes in. Each piece is cut where a character ends, so decoding never splits one. Once the searcher has reported matches, it must also drop characters from the front. So I give SubjectText an Append that decodes into the buffer and an EraseFront(count). I make the new PieceSearch a friend of RegexEngine so it can drive Impl the same way SearchDriver does. Adding public hooks would widen the engine's interface instead.

The 2000 ms window budget is written out as a literal in RunState today. The fuzzer needs that same value to tell a slow input from a real failure. I move the value into kWindowSearchBudget next to the engine and have RunState use it. The tests should compare whole-text and piece-wise results over small piece sizes. Those sizes should split lookbehinds, \G, anchors, \r\n line breaks, Chinese text and bytes that are not valid GB18030. The tests should also cover replacement output and searches that run out of budget.